The all-printers mode reads the --json lines its child runs print with its own small, hand-rolled JSON reader. The single-printer --json output is written by a separate hand-rolled writer. Two private JSON dialects have to be kept in step by hand. The reader flattens every member to text, so "null" and numbers come back as strings that callers must special-case. Reading and writing should go through one shared JSON representation, so that what a child writes is read back exactly. Broken or non-object lines should still be ignored quietly, and the table and progress display should behave as today.

Today `ReadJsonMembers` walks a line by hand. It skips blanks, reads quoted strings with their escapes, and skips nested objects and arrays by counting brackets. It keeps every other top-level value as its raw text in a `std::map<std::string, std::string>`. On any structural error it returns an empty map. `HandleJson` then looks members up through two lambdas. The `number` lambda treats empty or "null" as 0 and otherwise calls `strtod`. The section is compared against the literal "null" to turn a JSON null back into an empty string. The writer on the other side is a separate builder with its own escaping rules.

The underlying problem is that reader and writer are two independent grammars that only agree by care. The reader's `\u` handling takes exactly four hex digits. `AppendUtf8` only produces up to three bytes, so a surrogate pair would come out as two separate three-byte sequences, not one code point. Keeping values as strings also leaks JSON syntax into the caller, which is where the "null" comparisons come from. Now that the writer is moving to a shared JSON value type, the right thing is for this reader to parse into that same type. Then a child's line and the parent's view of it come from one implementation.

I could keep `ReadJsonMembers` and just patch its escape handling. But that leaves a second parser to maintain and test, and it still throws away types. Instead, `Handle` will pass the raw line to a new handler that parses it into a JSON value. If the result is not an object, the handler returns without touching the job. That covers the empty lines, plain text, arrays and truncated objects that the old reader turned into an empty map. Two small helpers will read a member as text or as a number, falling back to "" or 0 when the member is missing or has another type. With those, a null section simply becomes "", and a null `section_percent` becomes 0, without any string comparisons.

The edge cases to watch all sit in the progress branch. `seconds_left` arrives as seconds and is turned back into milliseconds with a rounding `+ 0.5` before the cast to `uint64_t`. That stays as it is, but it now reads a real number, not parsed text. The percentages are still truncated to `int` from a double. Members like `printer`, `items` or booleans no longer need skipping logic, because the handler never asks for them. An unknown `event` kind still falls through and does nothing. The `<cctype>` include goes away with the hand parser.

Other code has to move at the same time. `JsonEvents` builds its step, progress and outcome objects with the shared type and writes them as one line per event, with `time` and `seconds_left` produced through a seconds helper. Progress writes null for both section fields when there is no section. The header for this file has to drop the `ReadJsonMembers` declaration and rename the handler's signature. Anything else that included the old writer header probably needs a look too.

For tests, the `ReadJsonMembersTest` case goes away, since that function no longer exists. The all-printers tests should build their scripted child lines with the shared type and its line writer. That way the round trip is exercised: a step updates the status, progress figures land in the display, and an outcome fills the message and detail in the final table. The JSON output tests should read written strings back through the parser. That pins down that stray or broken bytes a printer sends still come out as valid JSON that parses again.